When the raw trace file can't be written (full disk, closed pipe), the capture keeps writing and ignores the failure, so a trace with holes looks complete. Discarded frames also go uncounted. The failure should be recorded, and writing should stop after it. Each read set should report how many frames it discarded.

Right now CRawCapture::OnFrame writes each trace line through m_trace->write and never checks the return value. A short or failed write passes silently, and later lines may still land in the file, which leaves a trace with gaps. I'll compare the number written with the line's size. On the first mismatch I keep errorString() in m_traceError and stop writing, because a frozen trace is honest and a patchy one misleads. errorString() can come back empty, so I store a placeholder "?" so the error still counts as set. Something still has to show m_traceError to the user; I need to check where that belongs.

For discarded frames, the Discarded case already has its own branch, so I count them in m_discarded. TakeDiscarded returns the count and resets it. runRead clears the count before each set and stores the value in the section after the set, which gives a per-set figure. Tests should cover a failing trace target and per-set discard counts.